MainWindow talks to the bell engine directly. It posts lambdas through toEngine, and it also loads holidays and timetables, tidies temporary files and saves the week itself. The window should only show things and pass on what the user does. The school's workings should sit behind one object that the window and the tests share. That would make the window smaller and let tests run without a GUI thread split.

Right now the hand-bell buttons, the announcement button and stopSound each wrap a BellEngine call in toEngine. toEngine queues a lambda onto the engine's thread with QMetaObject::invokeMethod. Holiday loading, timetable loading, the stale-file cleanup and starting the engine all live in MainWindow as well. So the window knows about the thread hop, the file formats and the holiday lists. I am moving all of that behind School and calling it through m_services.school. School then owns the engine, the week and the thread choice (tests use Bells::OnThisThread), and is handed the error guard. In this file the three ring slots become plain ringByHand calls. playAnnouncement becomes stopSound followed by announce.

The order in playAnnouncement has to stay the same. Stop comes first, so "Anons Et" still silences playback even when no announcement is selected, as the comment promises. That only holds if School keeps its queued calls in order. It probably marshals them the way toEngine did, but I need to check. toEngine can then go, along with the BellEngine include here. The window wiring also changes to listen to School::dayTicked. A test should pin down the stop-before-announce order and which file each hand bell rings.